The raw HTTP POST helper keeps every byte a peer sends into its reply buffer until it sees the end of the header block. A peer that streams without ever sending that end makes the buffer grow without limit until the time-out, and the time-out can be very long. The device's page answers in a few hundred bytes. The helper should give up with a failure status once a reply grows far past that without a header end, and what it keeps should stay bounded. Header detection must still work when the end arrives split across reads.

Right now the readyRead handler appends `socket->readAll()` to `state->buffer` and checks `buffer.contains(HeaderEnd)` on each read. There is no bound. It also searches the whole buffer every time, so the cost grows quadratically with a slow stream. I want the logic in a small static helper so it can be tested without a socket. The helper appends at most up to `MaxReplySize` (64 KiB), and it searches for `HeaderEnd` starting `HeaderEnd.size() - 1` bytes before the old end. That way a terminator split across reads, even one byte at a time, is still found. It returns HeaderComplete, TooLong or Incomplete. The handler calls `finish(parseStatus(...))`, `finish(-1)`, or waits. I check HeaderComplete before TooLong, so a header ending exactly at the bound still counts. A terminator that falls beyond the truncation point is dropped and gives TooLong. I still drain the socket with readAll even after `finished`, but I skip appending then.

Tests should be table-driven on the helper. Cases: the end in one piece, split over reads, in single bytes, and not yet arrived. A buffer filled to the bound without an end must give TooLong. One read past the bound must also give TooLong. An end just inside the bound must give HeaderComplete. Each case also checks the kept size. An end-to-end test should use a server that pumps filler forever with a day-long time-out. It should expect exactly one callback with status -1 and an empty body.